The request-signing key is fixed at build time. When the key is rotated, every deployment has to be rebuilt before its requests are signed correctly again. The key should be replaceable while the process is running, and every later request should be signed with the new value. A malformed value should be refused with a clear error rather than silently breaking signing, and the key must never appear in the logs.

Today `GetApiSignKey` simply returns the compile-time `NORVANE_API_SIGN_KEY`, so nothing can change it. `GlobalValues` already holds the other run-time settings, such as `appId` and `appToken`, under `globals.lock`. I will give it a dedicated `apiSignKey` field that defaults to the built-in constant, read it under a `RecursiveLockScope`, and add a setter that writes under the same lock. I could store the key in the generic `valueMap`, but that would lose the built-in default and give the value no shape check. A dedicated field keeps the default obvious and lets the setter validate in one place.

The setter accepts only exactly 32 characters from 0–9 and lower-case a–f. That means upper-case hex and empty strings are refused. It returns false on refusal and logs only the length, and on success it logs that the key was replaced without printing it. A test should set a rotated key, issue a signed request, restore the built-in key, issue another, and then check that the server's expected signature matches only the first request. It also needs to restore the key afterwards so other tests are not affected.